Frame pacing in the WGPU renderer asks SDL on every frame whether the swap interval is non-zero and which video driver is active, even though the answer only changes when vsync is toggled or the device is opened. That is repeated work on the hot path, and it ties the pacing logic to whatever SDL reports at that moment. The wanted behaviour is unchanged: when the swap waits for a real display, pacing does nothing, and otherwise frames are held to 60 Hz. The decision should simply be settled when the swap interval is set, not on every frame.

Right now pace_frame calls SDL_GL_GetSwapInterval and has_no_display, which runs strcmp on SDL_GetCurrentVideoDriver, every frame. It returns early when the interval is non-zero and the driver is neither "offscreen" nor "dummy". Otherwise it sleeps until the next deadline from gl::next_frame_deadline. The swap interval is only set in two places: set_vsync, when a device exists, and open_device, right after the device is created. Both call SDL_GL_SetSwapInterval, set_vsync with on ? 1 : 0 and open_device with vsync_ ? 1 : 0. So the answer pace_frame needs is fixed as soon as one of those two calls runs.

I plan to put the set-and-query into one helper, apply_swap_interval, that both places call. It sets the interval, reads it back, and stores the result in a new member, swap_waits_for_display_. Reading the interval back matters because the driver may refuse vsync, and then the stored value must be false. has_no_display has to move above set_vsync so it is defined before the helper uses it. The explanatory comment moves with the logic, and pace_frame shrinks to one boolean check. The member starts as false, so before any device is opened pacing falls back to the 60 Hz sleep, which is the safe default. I also keep the device_ guard in set_vsync, so toggling vsync with no context only records the wish.

One edge case: the cached value assumes the video driver and the interval don't change behind the renderer's back. Any other code that calls SDL_GL_SetSwapInterval directly would make the cached value stale, so that needs a look. A test should check three cases. With the offscreen or dummy driver, pace_frame still paces even when an interval was accepted. After set_vsync(false) on an open device, pacing turns on. Before open_device, set_vsync only stores the flag.